The playback speed can read differently in the wallpaper detail pane and in the menu-bar popover. At exact halfway values such as 0.25× the two places may round differently. Both should write a speed the same way, with a tie going to the even digit.

Today MenuBarPopoverModel::speedText formats the speed with std::snprintf and "%.1fx" into a char buffer. WallpaperDetailView::refresh formats the same value with QString::asprintf and the same pattern. These are two separate formatters. Their rounding of exact binary ties like 0.25, 0.75 or 1.25 is probably not guaranteed to agree, so the same speed can show two different strings. EditorFormat's twoDecimals and seconds also call QString::asprintf directly. I'll put the formatting in one shared utility. The popover, the detail view and the editor helpers will all call it, so nothing depends on which printf a call site happens to use. speedText keeps its signature and returns the shared result.

The GUI test should set speeds of 0.25, 1.25, 0.75 and 2.0. It should expect "0.2x", "1.2x", "0.8x" and "2.0x". It should also assert that the detail view's text equals MenuBarPopoverModel::speedText for each speed. At the end it resets the speed to 1.0.